When a paged report counts its pages on several threads, the measuring threads and the page counter take turns. While the counter walks pages through a window of rows, every measuring thread sits idle. While the threads measure the next window, the counter waits. So the work never overlaps, and counting a large report takes longer than it should. The next window should be measured while the current one is being walked. Errors raised by a measuring thread must still surface, progress repaints must still happen, and shutdown must stay clean when counting finishes early or fails.

Today `countOnThreads` runs a strict lockstep. For each window it sets `from` from `starts.back().band`. It passes the barrier twice, once to release the measurers and once to collect them. It rethrows any stored failure, concatenates the per-thread `images` into one vector and hands it to `layout.useMeasured`. Then it calls `count(1)` until pages stop beginning inside the window. Only after that does it pick the next `from`. Between those two barrier passes the counter is blocked, and after them the measurers are blocked. The next window's start also comes from where pagination landed, not from where the last window ended, so nothing can start until the walk is over.

I want to pipeline this. The next window simply starts at the previous window's end (`to`). A page reaching past a window already measures the rest itself, so starting the next window at `windowTo` loses nothing. Overlap needs two buffers: the measurers write one set of `images` while the counter consumes the other. I keep `images[2]` and a `set` index that is flipped before each release. Workers read `set`, `from` and `to` only after the barrier, so the flip is ordered by it. I also carry `to` explicitly rather than recomputing `end` in each worker. The main loop then reserves by `to - from`, and the worker and main thread agree exactly on the bounds.

I split the work into a `start` step (set bounds, flip set, release) and a `measured` step (wait, rethrow failures, gather). The loop collects the current window and hands it to layout. If `windowTo < rows`, it immediately starts the next one, then walks pages while that one measures. The walk is `useMeasured`, `count(1)` until past `windowTo`, then `useMeasured(0, {})` and a repaint. Because `measured` reads `from` and `to` only after its barrier, I copy `windowFrom` and `windowTo` before calling it. Starting the next window then overwrites the shared bounds, and those copies are what the walk uses. A separate `std::thread`-per-window or a future-based design would also overlap, but it would throw away the barrier and thread pool that already exist. Double buffering over the existing barrier is the smaller step.

Edge cases need care. An `inFlight` flag records whether the measurers are released and not yet collected. `stop` must first absorb that outstanding barrier phase before setting `finished`, or the worker threads and the main thread would desynchronise. This happens when `done` becomes true mid-walk or when `count` throws. When the first start is already at or past `rows`, nothing is started and the loop is skipped. After the loop, `count(std::numeric_limits<int>::max())` finishes whatever remains. That covers the empty tail and the case where windows ran out before `done`. A failure from a worker is still reported at the `measured` call for the window it was measuring, as before. After that, the workers stop measuring once their failure slot is set.

A test should pin down that page counts and break positions are identical to the sequential path, for reports smaller than one window, exactly one window, several windows, and with pages spanning window boundaries. It should also cover a measuring exception propagating, and an early `done` that leaves a window in flight without hanging the barrier on shutdown.